Two places turn library text into JSON before an archive is written: the daily backup and the user-triggered export. Each carries its own copy of the 512-level depth guard and the parse-error handling, with duplicated constants and comments. The two copies can drift apart even though both feed the same recursive archive writer. I want one shared rule so both paths reject and report text in the same way.

Right now backupObject reads the library file and checks jsontext::nestedDeeperThan against its own kDeepestLibrary of 512, throwing kInvalidLibrary if the text is too deep. It then calls json::parse and rethrows any json::exception as platformError("json", ...). Finally it rejects anything that is not an object and erases the kDroppedKeys. NotebookFiles::exportBackup does the same depth check with kDeepestArchive and the same parse handling. The limit exists because NotebookPDFStore::writeBackup walks the tree recursively, so the rule belongs next to that writer and not in each caller.

I'll add a static parseForArchive on NotebookPDFStore that does both steps. It returns an empty optional when the nesting is too deep and lets parse errors (syntax, and numbers like 1e400) surface as the platform JSON error. Each caller keeps its own user-facing message for the empty case. In backupObject, "none" and "not an object" merge into one kInvalidLibrary check, and the value is moved out at the end. The JsonText include and the local constants move out of both callers. A test should pin that text nested just over 512 levels yields kInvalidLibrary or kInvalidArchive rather than a crash, that 512 levels still parses, and that malformed JSON still reports the json platform error.